When the upgrade that ends AbrirBDLoja hits a damaged-database error (3343), the handler always repairs BD2.MDB and PRODUTO.MDB and reopens the set. It does this even when the error names a different file that the repair never touches. That damage should be reported like any other error, and the repair-and-reopen should happen only when the named file is one of those two files in the folder.

Right now the handler repairs when three things hold: the error number is dao::jet::DatabaseNotRecognised, the failing step's label is in repairable_, and repaired_ has not already seen that label. Nothing checks which file the error is about. The upgrade step can open other files, such as the upgrade's own files. Damage there triggers a repair of BD2.MDB and PRODUTO.MDB that cannot fix it, followed by a reopen, and the real cause is hidden behind the repair attempt.

I'll add a check to the condition that reads the file name from the error's Description, taking the text between its first and last single quote. It compares that name case-insensitively, using forms::UCase, with folder_ plus "\BD2.MDB" and folder_ plus "\PRODUTO.MDB". I'm using the first and last quote rather than the first pair because a path can itself contain an apostrophe.

If the description has no quoted name, I'll still allow the repair. Errors raised by the set's own opens probably arrive without a file name, and I don't want to lose repair for them.

The contract comment in the other file needs the same condition stated. A test should damage a file outside the two covered ones, for example a leaf of another table, and pin that it is reported and never repaired.